The anonymiser only understands plain project files. When it is given one of the project's backup files, it can neither list the paths inside nor blank its media folders, although those files hold the same kind of information. Both listing and blanking should accept a backup file as readily as a project file. Listed paths and place labels should also print in their own text encoding rather than being assumed to be one. An in-place run should still never move a file to its backup unless the file can actually be read, including its first bytes.

Today `rewrite_files` opens the input with `open_input`, moves it to its backup when the run is in place, and passes the bare `FILE *` to `write_copy`. There the head goes through `rewrite_head` or `blank_media_head(in, out, &report)`, and the rest through `copy_to_end`. `list_input` works the same way: it opens the file and hands it straight to `list_paths`. Every reader therefore starts at byte zero and decides for itself what the file is. Nothing lets the caller choose a different reader for a different kind of file.

To support backups, the kind has to be known before a reader is picked. I will read the start of the file once with `read_start` into an `input_start`, classify it with `kind_of(start, input_size(stream))`, and keep the stream, the start and the kind together in a small `opened_input`. Each reader then receives the start it would otherwise have read itself. I could instead let each reader sniff the file and rewind on a mismatch, but the input is not guaranteed to seek, and re-reading the same bytes is wasteful. Reading once and passing the bytes along keeps a single point of truth. This also means the start is read before `move_to_backup`. That strengthens the existing promise: a file whose first bytes cannot be read returns `CANT_READ_INPUT`, with its stream closed, and it is never moved.

In `write_head`, a backup goes to `blank_backup` and anything else goes to `blank_media_head`. `blank_media_head` now also gets a `rewinds` flag, set only when `output.is_regular`, because only a regular file lets the copy go back and write a part again. A pipe or console output must stay strictly forward-only. When the head finishes and the output rewinds, I call `end_output_here`. Probably that is needed because going back to rewrite a part can leave the file longer than what belongs there. A failure at that point becomes `REWRITE_WRITE_FAILED`, so a copy with stray tail bytes never reports success. The existing mapping of `has_signature` and `all_blanked` to `NOT_PROJECT` and `MEDIA_NOT_BLANKED` stays as it is.

Listing follows the same split: `list_backup` for backups, `list_paths` otherwise, both given the already-read start. `print_found_path` now passes `where_encoding` and `encoding` to `print_file_text`, so the platform printers can render code-page text or UTF-8 correctly. Those printers change alongside this, and I still need to check that every caller of `print_file_text` supplies an encoding.

Other things have to move with this. The new headers are `backup.h` and `file_kind.h`. Each platform needs an `end_output_here`. The test helpers that called `blank_media_head` or `rewrite_project` must pass an empty start and a `rewinds` value, so both the rewinding and the surveyed paths get exercised. The changed signature of `rewrite_head` also needs checking at its other call sites.

Tests should pin down several things:
- A backup file is listed and has its media blanked, with the same outcomes as a project.
- An input whose first bytes cannot be read returns `CANT_READ_INPUT`, and in place it leaves the file unmoved.
- Blanking into a regular file and into a non-seekable output gives byte-identical copies, and the regular copy has no leftover bytes past its end.
- A file without a signature still reports `NOT_PROJECT`.